Building a small Python helper class from C++ in the kit module takes a screen of repeated boilerplate: globals dict, namespace, module and qualname, each method wrapped, then calling `type`. KeptMethod does this by hand. I want a single, consistent way to declare such classes, so new helper types are short and cannot drift in module or qualname.

Today make_kept_method_type builds its own globals dict with __name__ set to "velta_zil", fills a namespace with __module__ and __qualname__, wraps __reduce__ and __deepcopy__ with make_function using "KeptMethod.<name>" qualnames, then calls PyType_Type with an object base. None of that is specific to KeptMethod apart from the name and the method table. I'll put a general builder in the kit namespace next to ClassDef::build. It takes a name, an optional doc and an initializer list of KitMethod entries (name, signature, impl). It derives each qualname as "Name.method" and sets __doc__ only when doc is non-null. I'm not reusing ClassDef here. These are plain Python classes with an object base and no native layout, so a lighter helper fits better.

KeptMethod then becomes a single call passing nullptr for doc. KitMethod needs declaring in the header, probably beside ClassDef. A test should pin that the type still has __module__ "velta_zil", __qualname__ "KeptMethod", and method qualnames like "KeptMethod.__reduce__". It should also check that pickling and deep-copying a state with a kept method still behave as before.